Every engine source sits directly in the flat engine folder: serial links, flashing procedures and file readers/writers all side by side. That makes the code hard to navigate. Group them by role so related pieces live together, with all includes resolving and the build and tests behaving as before.

Right now this file pulls file_reader, flash_read, identification, intel_hex_writer, program_file, spi_link and update_procedure straight from the engine folder. That flat folder mixes three roles. One is links such as spi_link and fast_link. Another is procedures such as identification, flash_read, instructions and update_procedure. The third is files such as file_reader, program_file, intel_hex, intel_hex_writer and object_file. I am sorting them into links/, procedures/ and files/ subfolders. I could instead add those folders to the include path and keep bare names, but fully qualified paths from the project root match how every other include is written here, such as comport/ and timing/. bupdate.h, controller_table.h and window_services.h are shared by everything, so they stay at the engine root.

The rule is that each file that includes a moved header has to follow it. That covers the moved sources themselves, the tests, the CLI and UI code, and the bench tool. The comment in bupdate.h that lists the operation headers should name the new folders. The build files probably list sources by path, so they need a look too. Nothing changes behaviour, so the check is simple: the whole tree compiles with no stale engine/ paths, and the existing engine and CLI tests pass unchanged.